Scroll bars inside the achievement share dialog, and other see-through scroll areas on cards, sheets and dialogs, are drawn by the style sheet instead of the app's style. They show arrows and a dotted groove. They should keep the app's own look while the area stays transparent.

Today the share dialog's scroll area gets the rule "QScrollArea, QScrollArea > QWidget > QWidget { background: transparent; }". That selector aims at the viewport and the content on it. The scroll bars, though, also sit inside QWidget containers that are children of the area, so the rule matches them too. Once a style sheet rule reaches a QScrollBar, Qt's style sheet style draws the bar itself, with arrows and a groove, rather than leaving it to the app's style. The same string is copied into the update dialog, AuthSplitCard and LessonGoalSheet, so they probably share the fault.

The fix is to narrow the selector by object name. It should cover the area, the child named qt_scrollarea_viewport, and the QWidget directly on that viewport, and nothing else. I'll put this rule in one helper, seeThroughScrollArea, in ui/scrolling_column, since it already holds scroll area helpers, and call it from every place that uses the copied string. This dialog uses setWidgetResizable(true), but a scroll area's widget sits directly on the viewport either way, so the content still gets the transparent background.

A test should walk a window's visible QScrollBars and flag any whose add-line or sub-line sub-control has a non-empty rect. The app's style draws no arrows, so any arrow means the style sheet is drawing the bar.